When a download runs out of disk space, the client reports the failure correctly, but it can leave a truncated copy of the file in the target directory. The end of a file is only written when the file is closed, so a disk that fills up at that moment leaves a cut-off file next to the failure. Someone who later finds that file could take it for a complete download. After a failed write, no partial file should remain, and a test should show this on a real full disk.

In FtpClient::proceedDownloadFile the code already checks the result of file.flush() and file.error() after close(). When the check fails, it calls failSet with a message that says "cannot write" and gives the file's name and errorString. What it does not do is remove the file, so the part that reached the disk stays behind. The fix is to build the reason string first, while file.errorString() still holds the real cause, then call file.remove(), then call failSet with that saved reason. If I removed the file before reading errorString, the message could describe the remove step and lose the write failure, so the order matters.

The hard part is testing this. An error flag set in code, or a read-only directory, would not show the late write at close time failing. A full disk is the real case. I want a small tmpfs mounted over a QTemporaryDir, and that needs a private mount namespace. The namespace has to be entered before any thread exists, so the test gets its own main(). That main calls the PrivateMounts helper first, then builds the QCoreApplication, and passes the reason for any failure to the test object through mountsWhy. Without the namespace, for example when unshare is not allowed, the test skips with that reason instead of failing. cleanupTestCase unmounts everything.

The test mounts a "size=16k" tmpfs, fills it with 4096-byte blocks until a write or flush falls short, and then serves a 5000-byte a.mp4 from FakeFtpServer. It should check that filesDownloaded reports false and that dir/a.mp4 does not exist. Those two checks together are what the change must guarantee.